When HOME is unset, empty or not an absolute path, the XDG data and config folders the host works out can disagree with the home folder the paths module reports. The paths module falls back on the user's entry in the password database. The XDG folders should do the same, so that both parts of the program agree on where the user's files live. If no data folder can be found at all, registering the program's own file type should fail with a clear message. It should not write under a meaningless path.

`xdg::from_environment` builds `data_home` and `config_home` from XDG_DATA_HOME and XDG_CONFIG_HOME. When those are absent, it falls back on HOME. The paths module answers the same question through `paths::home_folder()` and `paths::this_platform().home`, and it is meant to fall back on the password database when HOME is missing or unusable. The XDG side probably trusts HOME as it is. With HOME unset, empty or relative, it then produces something other than the real home, or nothing useful. Having XDG resolve home the same way as the paths module is better than keeping a second copy of the getpwuid logic, which could drift. The implementation itself still needs a look to confirm where the resolution should live.

A downstream effect is `register_own_type`, which appends "/mime" to `base.data_home`. If `data_home` is still empty, for example because the password lookup also fails, it would write under "/mime". I'll make it return a failure saying there's no data folder to register the file type in. Other callers that use `data_home` or `config_home` directly probably deserve the same check.

The test has to clear XDG_DATA_HOME and XDG_CONFIG_HOME so that the fallback is actually taken. It then runs three cases for HOME: unset, empty, and "relative/home", with SCOPED_TRACE so a failure names its case. It takes the expected home from `getpwuid(getuid())` and asserts that the entry exists and is absolute, so the test can't pass vacuously. The checks are that `data_home` is that home joined with ".local/share" and `config_home` is that home joined with ".config". Both paths-module answers must equal the same folder, so that the agreement is pinned rather than just each side in isolation. A small RAII helper sets or unsets each variable and restores the previous value afterwards, so that HOME and the XDG variables don't leak into other tests in the same process.